Clicking a row number in the tag editor's grid always selects only that row. Shift+click should extend the row selection to the clicked row, as in a spreadsheet. Also, selecting whole rows should not scroll the view sideways to the last column.

Today the vertical header's sectionClicked is tied to a lambda that calls selectRows(section + 1, section + 1). So a click selects one row, whatever modifiers are held. selectRows makes the last column of the last row the current cell and goes through setSelection, which calls grid->scrollTo(current). That jumps the view to the far right column, away from what the user was reading. sectionClicked carries no modifiers, so I plan to record them from the mouse press on the vertical header's viewport in the existing eventFilter. This needs the filter installed on that viewport, which I still have to check. The click itself goes to a new onRowNumberClicked handler.

Without Shift, or with an empty selection, the click selects the one row. With Shift, the anchor is the selection end away from the current row: bottom if currentRow() is the top, else top. Rows run from min to max of anchor and clicked row, and the current cell lands on the clicked row, so another Shift+click moves the right end. That is why selectRows gains a currentRow overload. The two-argument form just forwards last. To keep the view still, I save the horizontal scrollbar value before setSelection and restore it after, rather than changing setSelection, which other callers use for scrolling. Tests should cover Shift+click above and below the anchor, repeated extension, a plain click after, and an unchanged horizontal scroll.